When a ray check is built against a target, it scans the target's intensity over a fine grid of the aperture limits' rectangle twice. It does one scan to find the peak, which sets the faint-light threshold. It does a second, identical scan to fit the far-field grid to where the beam shines. The two scans are copies of each other, so they cost double and can drift apart if one is edited. The target should be evaluated once per check and give the same peak and map to both uses. Separately, the per-bin judging condition repeats its sampling test in two branches and should be stated once.

Right now `scannedPeak` walks a 241 by 241 grid over ±ax and ±ay. It skips points where θ reaches π or where the direction is outside `RelativeIntensity::inDomain`, and it returns the largest `at` value. The constructor uses that to set `shinesFrom_`. Then, if ax, ay and extent are positive, it calls `fitToBeam(p)`, which repeats the same loop. That loop also stores each value, or -1 outside the domain, in a row-major vector and recomputes the peak. From those values it finds the half-widths rx and ry where the target reaches kSignificant of the peak, and counts domain cells inside the fitted grid. The grid spacing, cell centres and domain test are textually identical in both places. So the intensity is evaluated up to roughly 58,000 more times than needed, and anyone changing the scan resolution or domain test has to change it in two places to keep the peaks consistent.

I'll pull the scan into a small struct, `TargetScan`. It holds kScan, hx, hy, the values vector with -1 marking out-of-domain cells, and the peak, and it fills everything in its constructor. A `value(ix, iy)` accessor hides the row-major indexing. The constructor builds one scan, takes `shinesFrom_` from `scan.peak`, and passes the scan to `fitToBeam`. `fitToBeam` reads kScan, hx and hy from the scan and uses `scan.value` wherever it used to index its own vector. I considered just having `fitToBeam` return the peak. But the peak is needed whether or not the far-field branch runs, because that branch is gated on extent too, so the scan has to be built unconditionally. A plain struct owned by the constructor for the whole check fits that.

Edge cases carry over unchanged. If ax or ay is zero, hx or hy is zero and all points collapse onto an axis through the origin, as before. The peak stays 0 when nothing is in the domain, so `shinesFrom_` becomes 0 and `fitToBeam` still returns early on `!(scan.peak > 0)`. The -1 sentinel still works because intensities are non-negative. Comparisons against kSignificant times the peak are unaffected, since the peak is computed from the same values. The cost is now always one full scan, where before the far-field path paid for two.

While I'm in the bin-judging code, I'll fold the duplicated test. Both the outside bin (i == gridBins) and the ordinary bins compute `sampled` the same way. Both require that sampled holds or that `b.target` is at least kWellSampledRays times typical, and both require positive variance. I'll compute this once as `enough`, after `b.variance` is set and before the branch. Then the outside bin is judged if the target isn't excluded, has positive solid angle and is `enough`. Grid bins are judged if they are `inDomain`, their target per solid angle is at least kFaintest times peak, and they are `enough`. The outside bin's expression also already checked `b.variance > 0` at this point, so moving that into `enough` doesn't change its meaning. The comment on well-sampled bins moves up with it.

Nothing outside the class should need changes, since `scannedPeak` was file-local. I should still search for other callers before deleting it.

A test should pin down that `shinesFrom_` and the fitted far-field bounds match what the two separate scans produced for a few targets. I'd include a narrow beam in wide limits, a target with a restricted domain, and a zero-extent case where only the peak is used. It should also check that bin judgments, and therefore chi-square results, are identical before and after.